The routine that counts matching answers per row is written twice. One copy is a template specialised for small plane and word counts, and the other is a hand-written fallback loop for every other shape. They do the same work: XOR the planes, popcount the agreeing bits, subtract the padding, store the byte and tally the score group. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want a single body of logic for both the fast shapes and the general shape, with identical results and no loss of speed on the specialised shapes.

Right now `sameAnswersRow` switches on `planes * 4 + wordsPerPlane` and sends the listed small shapes to `sameAnswersFixed<B, WP>`, where the plane and word counts are compile-time constants. If no case matches, it falls through to an open-coded loop. That loop steps `b` by `planes * wordsPerPlane`, ORs together the XOR of every plane for each word, adds `__builtin_popcountll(~d)`, subtracts `pad`, writes `out[k]`, and, when `parts` is set, bumps `(*parts)[k & 3][min(c, kMaxScoreGroup)]`. As far as the template body goes, this matches it line for line. The duplication is the whole problem, since nothing ties the two copies together.

My plan is to make the template itself accept runtime values, using 0 to mean "not fixed at compile time". The template also takes `planes` and `wordsPerPlane`, and computes `np = B ? B : planes` and `nw = WP ? WP : wordsPerPlane`. For any nonzero B and WP those are constants, so the always_inline specialisations should still fold into fully unrolled loops exactly as they do today. The fallback then becomes a call to `sameAnswersOf<0, 0>` with the real values. I prefer this to splitting out a separate non-template helper, which would keep two loop bodies. It is also better than dropping the specialisations, which would give up the unrolling that the switch exists for. Because the function now also takes `planes` and `wordsPerPlane`, the `VT_CASE` macro has to pass B and WP a second time as the runtime arguments. It is probably worth a quick search to make sure nothing else calls `sameAnswersFixed`.

One edge case is a zero value reaching the template at runtime. `<0, 0>` with `planes` or `wordsPerPlane` equal to 0 behaves the same as the old fallback: with no words `c` ends up as `-pad`, and with no planes `d` stays 0, so each word adds 64. Every `VT_CASE` uses B and WP of at least 1, so the sentinel never collides with a real specialisation. Another point is the always_inline attribute on the generic instantiation. It now gets inlined into `sameAnswersRow` under the `VT_POPCOUNT_CLONES` clones, which is where the old loop already lived.

A test should compare `sameAnswersRow` against a naive reference on two kinds of shape. The first kind should be ones covered by the switch. The second should be ones outside it, such as more than three words per plane or a plane count not listed in the cases. Each run should use nonzero `pad`, with `parts` set to both null and non-null. It should check `out` byte for byte, and check the tallies across all four `k & 3` rows, including counts that clamp at `kMaxScoreGroup`.